The client does not reliably tell the user when a newer version is available. I want it to ask the server for the update notice for the running version at two moments. The first is when the login page is built, before anything else is sent. The second is once the authorization matrix has arrived after connecting. That way a notice can show on the login screen and be refreshed once the session is set up. Each moment should produce exactly one request, with no duplicates.

When the manager starts, its connection sends a GetRequest of type 13, the on-connect request, and the server answers with an AuthorizationMatrix. As far as I know, nothing asks for update information with type 15 at any point, so a notice can never reach the user. I need to confirm that in the login page and matrix handling code. The wanted flow has two triggers. The login page asks as soon as it is constructed together with the window. The code that handles the matrix asks again once the matrix has been received. Both requests carry the version string in AdditionalInfo, which is 1.5.0 in the test setup.

I prefer two separate triggers over one request sent only after connecting. The login page is visible before any matrix exists, so waiting for the matrix would leave the first screen without a notice. Sending the request from the matrix handler, rather than from a connection-state change, probably ties the second request to the session actually being usable. The main edge case is ordering. The first request must be the very first record the server sees. The second must come after the on-connect request on the same connection. Neither trigger may fire more than once during a normal start.

The test gives the fake server a fallback handler for GET_REQUEST. The handler parses the record with GetRequest and answers only the on-connect type with a default matrix, so the file needs the GetRequest header. The test waits until the last update-info record comes after the on-connect record. It then checks that there are exactly two update-info records and that the first one sits at index 0 of the record log. Together these checks pin down both triggers, their order and their count.